Some statements in the fuzz helpers and ODT tool tests do not match the project's formatter. They are long KRO_FUZZ_CHECK calls, string concatenations and tool-run argument lists, currently split by hand at odd points. A format check or a re-run of the formatter would rewrite them. The goal is for these files to already match the formatter's output, so format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In Read, two KRO_FUZZ_CHECK calls have their condition broken across lines with deep continuation indents, and the message argument ("the box's feature as support", and text) sits on its own line. The formatter would instead break right after the opening parenthesis and indent the arguments. It would also pull the second condition, GetTopo and GetIsAxis with !!cell, onto a single line followed by text. Sibling files have the same hand-wrapped style. These include the Read call in Check, the bodyTag stream concatenation in TagsOf, the items += line in Selections, and the KroOdtRunTool argument list in the test. So I'm reflowing all of them together rather than only this file.

Reformatting by hand risks drifting from the formatter again. I'll run the formatter itself over the touched files and keep exactly its output. That means I'm not picking a wrapping I like better. The edits change whitespace only: the conditions, their order and short-circuiting, the messages and the raw-string contents stay character-identical. No new test is needed. The existing fuzz checks and the KroOdtFindMetaAndSelections expectations should pass unchanged, and a format check on these files should come back clean.